On a machine with no system printer set up, printing a list or report simply fails and nothing comes out. Often there is not even a clear message. Operators without a printer should still get their output. When no printer is set up and no PDF output is configured, the program should ask where to save the print as a PDF file. A sensible file name based on the job title should be suggested. Cancelling that question should abort the job quietly. After the job, the operator should be told where the file was saved. The next job should ask again rather than reuse the old file. A failed start must not break later print jobs.

Today TPrinter::BeginDoc applies the device mode and opens a QPainter on m_printer. If there is no configured PDF path in m_pdf, wendeDevModeAn falls back to the native printer named by m_index. Without any installed printer that begin fails. uebernimmDialog also writes a dialog-chosen PDF file permanently into m_pdf, so one "print to file" choice silently sticks for every later job. A QPrinter whose begin failed probably stays in an error state, so the next job can fail too.

I want a per-job PDF target, m_jobPdf, kept separate from the configured m_pdf; wendeDevModeAn prefers it. A new druckerVorhanden checks whether the selected printer name is among the available printer names. BeginDoc uses it: with no printer, no m_pdf and no m_jobPdf, it asks through a static callback, pdfDateiFragen. The suggestion is the title with non-alphanumerics except '-' and '_' turned into '_', falling back to "Druck", plus ".pdf". An empty answer sets m_abgebrochen and returns false. Callers can then tell a cancel apart from a real failure and stay silent. The question itself lives in a callback rather than in TPrinter, so this class stays free of widgets. The forms install a QFileDialog at program start, which also handles the overwrite question, and clear it at program end.

After a failed begin, or after EndDoc of a job with its own file, I clear m_jobPdf and build a fresh QPrinter via neuerDrucker. EndDoc moves the job file into m_letztePdf. nimmLetztePdf hands it out once, for TPrinterSS::Enddoc to report, and the list print code must now check the BegindocPrim result. Tests should pin down these points: a cancel returns false with abgebrochen set; the file applies to one job only; nimmLetztePdf clears the stored name; a failed start leaves the next BeginDoc usable.